Splitting a large X12 interchange into one file per transaction set is slower and uses more memory than it should. Every segment the splitter reads is first copied out of the reader into its own string, even though most segments are only passed along into one output file. The same happens in the look-ahead that finds the GE and IEA trailers. The split should handle each segment's bytes without that extra per-segment copy. Its output files, its error messages and its behaviour on malformed input must stay exactly as they are now.

The splitter already calls `SkipElements()` on both its readers, since it treats segments whole and never looks inside them. Each scanned segment still has its bytes copied into `Segment().Raw`. `handle` then routes that copy into `append` for the current set, or into `isa_`, `gs_`, a waiting set's `ge`, or the IEA in `finish`. `ReadAhead` does the same on its own reader to fill `ge` and `iea`. For the common case, a segment inside an ST..SE set, the bytes are copied twice: once by the reader, then again into the set's buffer or file.

The reader now has a views mode. Called before the first Scan, `UseViews()` makes `RawView()` a view of the segment's bytes that stays valid until the next Scan. `Segment()` keeps Index, Name and Text but carries no Raw. I want to turn that on for `main_` in the `Split` constructor, next to `SkipElements()`, and for `ahead` right after it is built in `ReadAhead`. Neither reader has scanned by then. The `Classify(seg.Name)` checks and the error texts that quote `seg.Name` still work, because Name is kept.

Rather than give `handle` the reader, I'll pass the raw bytes into it as a `std::string_view` beside the `Segment`. `start` and `end` then take only that view, since they never used anything but `Raw`. Each place that read `seg.Raw` switches to the view: `append`, the assignments to `isa_` and `gs_`, `w->ge`, `finish` for the IEA, and `cur_->st`. The `cur_->st` value becomes `st.substr(0, 68)` on a view, still the first 68 bytes. `ReadAhead` assigns `ahead.RawView()` into `*ge` and `*iea`.

The lifetime of the view is the edge case that matters. Anything kept past the current Scan has to be an owning copy. That covers `isa_`, `gs_`, the waiting sets' `ge`, `known_ge_`/`known_iea_` as filled by `ReadAhead`, and `cur_->st`. I believe these are `std::string` or `std::optional<std::string>`, so assigning a `string_view` copies. I still need to confirm each declaration, because a `string_view` member would compile and then dangle. `append` must also copy or write the bytes before returning, not hold the view. The comment in the constructor should say the bytes are now copied only into the sets they belong to.

The other caveat is truncation. After `TakeText` of a long element, `RawView()` holds only the first `kClippedRaw` bytes. The splitter never calls `TakeText`, so the view is the full segment here. I'll keep that in mind if anyone later combines clipping with the split.

A test should show the split output is byte-for-byte what it was. That means several interchanges and groups, sets whose GE/IEA are found by read-ahead and sets where they are not, and a stream that cannot seek. It should include segments longer than the reader's buffer or straddling its boundary, since that is where a view most likely points into storage that gets reused. The error cases should keep their messages: an ST before SE, a missing GE or IEA, and a segment before the first ST. The reader's own fuzzer and tests already compare views with the copying reader, so the splitter's tests only need to cover its own use of the view.